Some source and test files in the Qt port drift from the project's formatting style. Function bodies sit on one line, and some lines are too long and wrap inconsistently. I want the whole tree, tests included, reformatted to one consistent style so that later diffs show only real changes and a formatter check can pass cleanly.

In this test file, the PixelAt helper has its whole body on one line. A trailing comment after an expectation is also padded with three spaces where the style uses one. The other files have the same problems. There are one-line function definitions such as SetUiServices, RunModal and the CDialogBase destructor. There are also calls and ternaries that run past the column limit, for example in WithExtension and ChooseBackground. The cause is formatting that was never run across the code. It is not a behaviour fault.

I'll apply the formatter across the tree instead of hand-editing only some spots, so the result stays consistent. Nothing about behaviour should change. The comparisons, colours such as QColor(255, 0, 0) and the pixel coordinates stay exactly as they are. I need to check that comments still sit on the right lines after wrapping. I also need to check that short inline class members, like ScriptedUiServices' constructor, keep their form the way the formatter leaves them. The existing tests act as the guard: they should build and pass unchanged.